Our window and capture tests each count matching pixels their own way. There are hand-written nested loops, a local rectangle counter in one test file, a white-only counter in another, and the pixel tests (white, red, grey, coloured) defined twice. Some counters clip the rectangle to the picture and some do not. I want one shared way to count the pixels of a rectangle that pass a test, always clipped, with one set of pixel classes, so every test checks pictures the same way.

Right now `knobs_shown` walks every pixel once. It counts amber text in rows strictly below three quarters of the height (`y > height*3/4`) and white dial pixels in rows strictly above it, so the boundary row falls in neither. `colored_around` clamps its square to the window by hand, from `cx - half` up to but not including `cx + half`. Elsewhere, one test file has an unclipped `count_in` and another has `bright_in`, which clips but only counts white. I'll give `Picture` a `count_in(left, top, width, height, test)` that clips to the picture, and have `count` delegate to it. The classifiers move into the same header as inline functions, so the duplicates go away.

The bounds need care. The text region has to start at `top + 1` and the dials region must end before `top`, which keeps the middle row excluded as before. `colored_around` becomes a square of side `2 * half` starting at `cx - half`, which matches the old exclusive upper bounds. Clipping is now built in, so squares near the edge still behave. The capture sheet checks used no clipping, but their rectangles lie inside the sheet, so clipping should change nothing there. Every caller of `bright_in` switches to passing `is_white`. A test should pin rectangles that run past each edge of the picture and give the clipped count, and confirm that `count` still equals the full-picture count.